The Print Screen button on the receive-payment form carries its own copy of the screen-printing logic, apart from how other windows print their screens. That copy can drift and act differently. Print Screen should behave the same on every window.

Today cmdPrintScreen_Click on frmREReceivePayment does everything itself. It checks PrinterAssigned for a "Letter" printer and shows a "Printer Error" box if there is none. It opens a Letter print job titled kTitle and turns off italic, strikethrough and underline. It sets landscape, grabs the form as an image, draws it scaled by 15 per pixel, and ends the document. MillageWindow now goes through the shared PrintForm instead of the settings helper PrintWindowImage, with its own orientation. This screen carries its own copy of the same job, and that copy can drift apart from the shared one.

I'll route this form through the shared PrintForm in shell/PrinterChoice.h, as MillageWindow now does, and pass landscape so its page layout is unchanged. I should check that PrintForm still tells the user when no Letter printer is assigned. I should also check that it keeps the 15× scaling and the job title, or that losing the title doesn't matter here. A test should pin down that a missing printer still gives an error and that the output stays landscape.